The test double the rendering tests use to capture draw calls has a name that no longer fits how it is described elsewhere in the project. These tests should use the renamed helper so they keep compiling and the naming stays consistent across the test suite.

The EffectWipe and BackGroundTileRender tests build a RecordingRender, pass its address to the object under test, call Draw, and then check the recorded `draws` vector, for example expecting 48 entries for 8 columns of 6 tiles. The helper is being renamed, probably alongside a rename of its header, so this file's include of "RecordingRender.h" and its two local declarations have to switch to DrawLog. I'm keeping the variable name `render` because every assertion refers to it, and changing it adds churn with no behavioural benefit.

The renamed helper still needs a look to confirm it keeps the same interface: a public `draws` member and the same render base type that EffectWipe and BackGroundTileRender take by pointer. Any other test files that include the old header also need the same update. The existing assertions stay as they are. If these tests still pass unchanged, that shows the rename is purely mechanical.